The app shows one store average per app, taken from the monthly Play ratings overview reports, but it cannot say where ratings come from. Play also publishes a per-country ratings report, and we ignore it. We want, for each app, the current average in each country and how many days that country was rated, most-rated first, drawn from the latest month. When that month has no country rows yet, the month before should be used. A refused or failing country report should be an error, like the overview. This lets users see which markets pull their rating up or down.

Right now the ratings source in these tests asks only for the overview CSV of each month in the range, all at once. The tests check that the months arrive side by side, within a short window. The result carries the daily rows and a latest figure, and nothing per country. The test helper `objectPath` builds only `_overview.csv` object names. The months-asked check in the test reads just the month part of each request path.

What I need is the country file: `ratings_<package>_<yyyymm>_country.csv`. It has the same columns plus Country. I'll fetch it only for the latest month, sent along with the overview requests so it adds no round trip. If that month's file yields no countries, I'll ask for the month before. That fallback has to wait for the first answer, so in the "June has no country file" case May's country request comes after the rest. When no month has any overview data, there is no fallback. The empty-range timing test should then see four overview requests and one country request, five in all, still close together. Reading the other months' country files would be simpler to write, but it means more requests for no gain. The UI only shows the current standing, so the latest month plus one fallback is enough.

Parsing gets its own function, `parseRatingsCountryCsv`, so I can test it without the fake server. For each country it keeps the total average from that country's latest dated row that has a valid total, and that row's day. If a later row has an NA total, the earlier total and day stay. `ratedDays` counts distinct days with a real daily average, so a duplicated day counts once and NA daily days are left out. I trim codes and uppercase them, so " US " and "us" merge. Rows are skipped when the country is empty, the date is bad, the row is short, or the total is out of the star range; a 9 must not pass. Columns are found by header name, as the overview parser probably does, so a reordered or lowercase header still works. A file without a Country column gives nothing, and so does an empty file. The result is sorted by rated days, most first, with ties broken by code.

Errors: a 403 or 500 on the latest month's country file, or on the fallback month's, should throw `GoogleRequestError` just like a failing overview month. I'll parametrize the failures test by the failing object path, so all four cases share one body.

Other parts move with this. `RatingsResult` gains `countries` as a list of `CountryRating`. The snapshot stores them, probably under a short key with country, day, average and days. The reviews tab gets a block listing the top countries by localized name. The sandbox storage handler must also serve the `country` dimension, so the fake account has data to show.

In this test file I'll give `objectPath` a dimension argument that defaults to "overview". I'll add `putCountries` and a header with Country to the rig, plus an `asked()` helper that returns "month dimension" pairs. The existing months test should check that May's country request comes last, that the sorted rest is exact, and that countries are empty. A new test should pin both fetch paths: June's countries give TR with three requests, and with June missing, May's give DE with four requests. Table cases should pin the parser rules above, printing average to two places, rated days, and day key.